The ALSA stream code repeats small pieces of logic in several places. Recording a device loss (store the reason, then bump the loss count) is written out by hand wherever a loss happens. Handing back a partly copied buffer and the queue is duplicated between abandoning and normal shutdown. A few helpers carry parameters or optional state they no longer need. I want this tidied without changing behaviour, so the orderings that readers of the counters and the listener rely on are written once and cannot drift apart.

Today `AwaitOpen` and `TAlsaWaveDevice::LeaveBehind` both store `ServerDoesNotAnswer` into `LossReason` and then do a release `fetch_add` on `Losses`. `TAlsaCounters::Read` depends on that order: the reason must be in place before the count that announces it. I am giving the counters one member that does both steps in that order, and making `Lose` take a reason string rather than an error code and message count, so every loss goes through the same path. That probably means the callers of `Lose` and its body need a look, to check that each one passes a fitting reason. `Abandon` and `GiveBackEverything` both hand back `Partial` (clearing `PartialOffset`) and then call `GiveBackQueued`. I am moving that into one helper. `Abandon` calls it after its compare-exchange, and `GiveBackEverything` calls it inside `EnterOwner`/`LeaveOwner`.

`WaitForWake(bool NeedBuffer)` apparently only matters when waiting for a buffer, so I am making it an unconditional buffer wait. Any caller that passed false still needs checking. In `PlayWhileAsked`, the `std::optional` room value only duplicates `RoomLeft`, so a flag plus `RoomLeft` is enough, and `<optional>` goes away. Tests should check three things: after a loss, the reason is readable once `Losses` rises; on both abandon and normal give-back, the partial buffer returns before the queued ones; and the wait still returns at once when something is queued or asked.